The journal's audit trail does not record changes to the measurement method. A user can alter method settings between runs, and the trail shows nothing of it. A printed result document also has no way to tie it to the journal's state. Method changes should be recorded with their old and new values. Each evaluation written to a document should note its version and the trail's chain hash, so that a printout can be verified against the journal.

The session class in this header opens runs and records evaluations and document events. The settings group "Method" is read when a result is computed, so an edited value leaves no trace of who changed what, or when. I want a public methodMayHaveChanged that callers invoke when the method dialog closes with OK, when a method file is loaded, and at run start. It compares the current values with a remembered snapshot in m_method, taken at construction, and passes old and new values to the writer's recordChange. The sample's id, size and unit belong to the run, so methodWithoutSample drops them. Otherwise every run would count as a method change.

For the document note, the writer's evaluationWritten reports the version and the chain hash asynchronously. m_evaluatedIn maps the run uuid to the document evaluated last. documentClosed must drop those entries so nothing is appended to a closed document. Tests should check that only changed keys are logged, that keys missing from the new values appear among the old values, and that sample-only edits are ignored.